Every effect with a fixed set of parameters copies the same plumbing: reporting the parameter count, reading a value back with a range check, returning its descriptor, counting presets, loading preset 0 from the descriptor defaults (plus any extra preset lists), and re-applying the stored values. The distorter, overdrive, compressor and stereo expander each carry their own copy, so the copies can drift apart and every new effect adds another. I want this written once and shared. Each effect should keep only its own value handling and text, and what hosts and songs see should stay the same.

Right now cDistorter and cOverdrive each derive from cEffect and hold their own int32_t params array. Each also defines GetNumParams, GetParam, GetParamDesc, GetNumPresets, LoadPreset and ApplyParams. In both classes these bodies are nearly identical. GetParam returns -1 for an index outside 0..kNumParams-1, and GetParamDesc returns nullptr for one. There is a single preset, and LoadPreset(0) feeds every descriptor default through SetParam. ApplyParams feeds every stored value through SetParam again. The compressor follows the same pattern with a second preset list, compressorPreset1, and calls Clear after a preset. The stereo expander also calls Clear after its preset.

The only real differences are the descriptor table, how many extra presets there are, and whether loading a preset also clears the effect. So I'll add a template base, cParamEffect<N>, in the effect header. It owns kNumParams, the params array, and all six shared overrides. Its constructor takes the descriptor table, a clearAfterPreset flag, and an optional pointer to N-wide preset rows with their count. I'm making it a template rather than a plain base with a runtime count so that kNumParams stays a compile-time constant. The descriptor arrays in the .cpp files are sized by cDistorter::kNumParams and similar, and the params array can keep a fixed size. SetParam stays in each effect, because the clamping differs. The distorter only clamps the top, since songs can hold negative values. The overdrive clamps to 100 and holds drive and cutter at 1 or more. GetParamText also stays per effect.

In this file, each class gets a constructor that passes its table to the base. The duplicated functions go away, and the hand-written range checks become Has(index). Both effects pass no extra presets and leave clearAfterPreset false. That matches their old LoadPreset, which never called Clear. The header drops the per-class kNumParams, the params member and the removed declarations. The compressor passes true, &compressorPreset1 and 1. Its FlushDenormal helper moves into a shared denormal header at the same time. The stereo expander passes true.

Edge cases. LoadPreset with a number outside 0..presetCount must still do nothing, Clear included. The base returns early before reaching Clear, which matches the old compressor. If the preset pointer is null, the count is forced to 0, so GetNumPresets reports 1. LoadPreset calls the virtual SetParam, which is fine because it only runs after construction. For the stereo expander I need to check one thing. Its old GetParam and GetParamDesc answered only for kKind, while Has accepts any index below N. That is the same only if N is 1 and kKind is 0. The table shows a single Kind entry, so this probably holds, but its header needs a look. The stereo expander also picks up the base ApplyParams, so I should confirm it had no different one before.

Other effects that still derive from cEffect directly can move over later. The base also gets a Clamped helper for effects whose SetParam simply holds a value to the descriptor range. These two don't use it, because their clamping is deliberately different.

A test should pin down, for each converted effect, that GetNumParams matches the old count. GetParam(-1) and GetParam(N) should return -1, and GetParamDesc out of range should return nullptr. GetNumPresets should be 1 for the distorter and overdrive and 2 for the compressor. LoadPreset(0) should restore the descriptor defaults. LoadPreset(1) on the distorter should change nothing, while on the compressor it should apply the preset list and clear the envelope. ApplyParams should leave the stored values unchanged, including a negative distorter value.